The form screens under ui/forms have drifted from the project's formatting style. In the port settings screen and its siblings (switch main, tagged VLAN, administration), some project includes sit out of alphabetical order, many statements run past the line limit, and initializer tables pack several entries on one line. This makes every later edit produce noisy diffs and keeps the format check from coming out clean. The screens should be brought into line with the house style without any change to what they display, how they lay out, or how they behave.

The port screen builds its groups in BuildGroups, lays them out in Arrange and draws them in paintEvent. None of that needs to change. The only problem is how the source is laid out. "app/switch_view.h" sits after the catalogue headers, and "ui/forms/screen_ids.h" sits after the ui/style headers. Several lines are far wider than the rest of the file: the accessVlanEntry row, the multiple-VLAN loop, the counter rows, the close-button AddButton call and the PaintGrid call. The kTargets table in TargetOf packs two pairs per line. Running the formatter over the file would rewrite all of these, and that is probably why the style check is not clean.

The cause is source lines that do not match what the formatter produces. So the fix is to bring the file to the state the formatter produces. That means the includes sorted within their block, long expressions broken at argument boundaries, and brace-initialized Groups with one member per line once they no longer fit on a single line. The same sweep is needed in the sibling screens, which show the same include order and the same overlong lines. I'll treat them together so the whole directory ends up consistent. I could instead wrap only the worst lines by hand, but that would leave the next formatter run to produce its own churn.

The include reorder is the one step that could change more than whitespace. Moving "app/switch_view.h" ahead of the catalogue headers only works if that header is self-contained. If it silently relies on status_texts.h, switch_model.h or value_words.h being included first, the build will break. The same goes for moving screen_ids.h ahead of fonts.h and text.h. I need to build every touched file after the reorder. If a header turns out to lean on a preceding include, the right fix is to give it its own include, not to keep the files out of order.

Everything else has to keep exactly the same meaning, so I'll check a few places where wrapping could hide a mistake. In Arrange, the valueWidth_ expression must still add kCellPadding inside the std::max argument, not to its result. Only the line break moves; the parentheses stay where they are. The "速度" row keeps its conditional choosing between オートネゴシエーション and the SpeedChoices text. The kTargets entries keep their order and pairings, so TargetOf still maps each button id to the same Target and still falls back to kCloseFrame. The lambda connected to each group's button still opens `to` with switchRef() and port(). The close button keeps its QRect and is then centred with move() as before. loopRow_ stays 5, which still matches the position of the ループ検出機能 row among the basic rows.

One thing I want to confirm is the multiple-VLAN loop. Its if-statement now wraps onto a second line without braces. That is still a single-statement body, so it behaves the same, but it is worth a glance for readability against the project's brace habits.

For verification, a full build has to succeed. Running the formatter in check mode over the touched files should then report nothing. Any existing screen tests should pass unchanged: the same rows and texts per group, the same object names for the buttons, and the same geometry. If there is a layout or snapshot test for the port screen, it should pin down that labelWidth_, valueWidth_ and the close button position are identical before and after. That is the clearest evidence that the wrapping of the width arithmetic did not move an operator.